The helper that runs a test body as an unprivileged user collects the child's answer from a pipe using a hand-written read loop with manual errno and EINTR handling. That is noisy test-support code. I want the answer read whole in a simpler way that behaves the same.

Today asPlainUser closes the write end of the pipe and then loops over ::read into a 4096-byte buffer. It appends whatever arrives, retries on EINTR, and stops on any other error or at end of file. It skips reading entirely when child is not positive. It then closes the read end and waits for the child. All of this exists only to gather bytes until EOF, and it is the only reason the file includes cerrno. Qt can already do this. I can wrap the read descriptor in a QFile opened read-only with AutoCloseHandle and call readAll. Qt's own reads probably retry on interruption, and closing the QFile also closes the descriptor.

One edge case matters. Without the child > 0 guard, a failed fork now reads too. But the parent has already closed the only write end, so readAll should hit EOF at once and return empty. The existing child < 0 check then still returns nullopt, so the outcome should not change. Nothing else here should need to change, and cerrno can be dropped. The merged DiskFault test still needs to pass as a check. Its read-only case runs through asPlainUser and expects the exact "Permission denied\r\n70" report with the file name. It also skips when no unprivileged user can write into the folder.